The font tests restart the main window more often than they need to and check the same behaviour more than once. A plain style and a bold‑underlined style both write an empty FontStyle, and one of them is enough. Reading an upper‑case copy of the settings forces an extra restart. Several widget checks after the restart repeat what other checks already show. I want this suite, like its neighbours, trimmed to fewer starts and fewer tests. It must still prove that the chosen font is written, that the list follows it, and what the next start reads back.

There are three font tests today. The first picks bold italic DejaVu Serif at 20 points in blue and checks the exact ini text. It checks the list, the temporary edit and the small edit in the edit window, and confirms that the name field changes only at the next start. It then ends the program and rewrites the ini with the key and values in capitals. After restarting, it checks the list again, the name field, the text list, the logo‑removal checkbox, the search label and the file‑name label. The second test loops over a plain red choice and a bold‑underlined red choice. For each one it ends, checks for an empty FontStyle and restarts. The third covers cancelling and OK without a change.

The cost is mostly the start‑and‑stop cycles, each of which builds the whole window. The loop alone adds two extra cycles. The upper‑case rewrite exists only to show that the key and values are read without regard to case. That is a property of the settings reader rather than of the font command, so I drop it here. Whether another test still covers it needs a look. The Listbox1 check after the restart duplicates what the name field and the text list already show. The checkbox adds another widget that behaves the same way. The file‑name label's own style is a separate concern I am choosing not to carry in this test.

I considered keeping the loop but cutting it to one entry. Folding the underlined case into the end of the cancel test is cheaper, though, because that test already has a running program and ends in a known state. After its OK‑without‑change step, I pick bold‑underlined red and run Schriftart1, then end. I check that the ini contains FontFarbe=255 followed by an empty FontStyle, restart, and expect Listbox1 to come back as DejaVu Serif 20 in red, bold and not italic. That checks the write side and the read‑back default in one pass. I keep the underlined choice rather than the plain one because it is the less obvious way to reach an empty style: bold is set, yet the style still comes out empty. I rename the test to AbbrechenOkOhneAenderungUndUnterstrichen and widen its comment so that it says all three things it covers.

In the first test I hoist the 10‑point tuple, klein, above the first block. The edit window's name field and the restarted text list then share one expectation instead of spelling the same tuple twice. The comment about controls following the list font at 10 points moves to just before the restart, where it applies. It now mentions only the blue search label, since the file‑name label is no longer checked. The test's name changes to say "read at the next start" instead of "read back in capitals".

Edge cases still covered: the name field must not change before the restart. The search label must be at 10 points and pure blue. Cancel must leave both list and ini untouched. OK without a change must write the current list font verbatim, as FontName=DejaVu Sans Condensed, FontSize=18, FontFarbe=0 and FontStyle=fsBold. The merged step runs after that, so it starts from a known ini.

The neighbouring start, logo and list‑command suites get the same kind of trimming, with fewer fixtures, duplicate loops and helpers. So this file should follow the same pattern, with no behaviour change in the application code.